The seat state is one large struct. It mixes the persistent seat tables (box codes, seat locate codes) with the live seat-map display state (PC-number snapshots, redraw lock, colours, flags). It should be split so that each kind of state has its own clear home. Roster placement must keep working once it reads its data from the new homes.

In roster placement, `placeRoster` copies each seat's locate row and column, plus its trimmed PC-number snapshot, into `kept` before it places students. Today all three come from `console.seats`. After the split, `console.seats` becomes a `SeatTablesState` that still holds `SeatLocate` and `BoxCodes`. The display-side fields, including `PcNoSnapshot`, `PcNo`, `RedrawLock` and the colour tables, move to `console.seatmap`. So `SeatLocate` stays on `console.seats`, and only the snapshot read moves to `console.seatmap`. This file also needs the new seat-tables header, because it still touches `SeatLocate` through the `seats` member.

I keep the member name `seats` for the tables rather than renaming it. That keeps the churn down, since every `SeatLocate` or `BoxCodes` user stays as it is. Other writers of `PcNoSnapshot` move the same way: class-list loading and the OK sequence. The round-trip tests should check that a loaded roster's locate codes land in `seatmap.PcNoSnapshot` when the PC-number limit is off, and that a clear-only load empties it.